While a run is going, the guard refuses every click and key outside the run's own dialogs and the lists, menus and windows that belong to the program, including those on the main window's stop button. So the user cannot stop the run from that button. The stop button should keep working during a run, because it is the run's own stop.

RunGuard's eventFilter refuses input during a run unless the target belongs to the run's dialog, or is a scroll bar, or is a wheel over something that only scrolls. The guard has no idea which widget is the stop button, so presses on ClosePort are refused and a short note appears at the pointer. The guard can already stop the run through halt_, so the fix is only to let input reach that button. I give the guard a QPointer to the stop widget, set once from TForm_Main next to Watch and OnHaltLine. The filter then passes input whose target is that widget or one of its descendants, which covers a button with child widgets. A QPointer clears itself if the button is destroyed first, so the null check is enough. One exception keeps the rule narrow and leaves the rest of the window guarded.

A test should check two things during a hold. A click and a key press on the stop button reach it and end the run through the halted line. A click on some other main-window control is still refused with the note. The main form changes in other ways too: the wait form shows while a hand-over waits for the exchange under way, and diverted dialog boxes are dropped in the destructor when ClosePending is set.